Backups and document archives made on one engine version cannot be carried to another version today. The library offers no way to turn a backup file or a document archive into one the destination version accepts. That conversion has to drop the documents the destination cannot take (colour, wide paper, mixed-kind copy documents) and lower the boxes' totals to match. We want the library to do this conversion without touching the source. It should report progress and allow cancelling, the way backups already do. Callers also need to learn beforehand which kinds of document a conversion would drop.

The public header declares the zip/unzip and backup entry points, a VTPROGRESSINFO record, and a phase enum. That enum has FINISHED, PACKING, UNPACKING (2), DOWNLOADING and UPLOADING, and nothing covers converting data between engine versions. I am adding three entry points. vtBoxConvertBackupData and vtBoxConvertArchiveData both take a source, a destination, a work or temp folder, the two version strings, a cancel event, a progress event and a VTPROGRESSINFO pointer, so their shape mirrors vtBoxBackup. vtBoxGetConvertSummary only reports which checks a conversion would apply.

Which documents to drop is a matter of policy per version pair. It belongs in a settings file rather than in code: "<source_version>.ini" with "/" turned into "_", whose section named after the destination version switches ColorCheck, WidePaperCheck and CopyCompoundCheck on. The header comment has to name the folders searched (beside the program, the current folder, the installed share/vtbox/conversion folder, VTBOX_CONVERSION_PATH). Callers need that to place the file. I expose the checks as bits, VTCONVERT_COLOUR 1, VTCONVERT_WIDE_PAPER 2 and VTCONVERT_COPY_MIX 4, used both in the per-document Flag and in the summary mask.

For the phase I give VTPHASE_CONVERTING the value 2, the same as UNPACKING, rather than a new number. I do this so existing watchers that switch on the numbers keep working. The cost is that the value is ambiguous, and the progress bar has to know it is running a convert command to print "converting" instead of the unpacking name. That is why ProgressBar gains a Phase helper keyed on a converting_ flag. The CLI gets a convert command with --from and --to, and the JSON status uses the same helper.

The contracts I must state clearly are these. The destination must not exist and only appears when complete. The source is never changed. A stale BOX in work_folder is removed. Cancelling returns 995. progress_event may be NULL. An archive left with no documents returns 259. The summary writes 0 when the section is missing and leaves *checks at 0 on failure. Tests should pin down several things: that the destination is absent after a cancel or failure, and that the source bytes are unchanged. That "/" maps to "_" in the settings lookup. That each check bit drops the right documents and lowers the totals. That the empty-archive case returns 259. That the summary gives 0 for a missing section.